The box that unimplemented commands raise says "This command is not available yet". That wording promises work that is not planned. Only the two Voigt fit items still lack a fit behind them. The message should say plainly "This command is not available", and the tests should pin down that the Voigt items are the only ones that raise it.

Today MainFrame::NotAvailable raises "This command is not available yet". The command-walk test expects that text for every enabled id without a handler. It collects those ids into a report for the reader instead of checking them. The CommandRoad test calls the Voigt ids "commands still to come". The "yet" no longer fits. Every other sendable item either has a handler or is disabled, so the fallback now just means "not available".

I am changing the message text in NotAvailable and updating every test that scripts the box. In the walk, I am replacing the printed report with an assertion: the fallback ids of each kind of window must equal exactly M_VOIGT_FIT_PREFERENCES and M_VOIGT_START_FIT. A new unhandled command then fails the walk instead of passing quietly. The role-maker header's comments also quote the old text, so they change too. A role without a maker still raises the same box, which only tests hit now. The cstdio include in the walk, unused once the report goes, goes too.